The comment on the scene routines says each scene's handler sees every message after the shell's common handling. That reads as if every scene must supply a handler. Some scenes probably have none, so the comment should say the handler is optional and match how scenes are actually built.

SceneRoutines holds plain function pointers: enter, handler, update, restore and resume. The comment above it already treats resume as present only for the one scene that can be paused. The handler, though, is described as if it always exists. The change in hand is probably to let a scene leave handler null, or the code may already allow that. Either way the comment should state it, so no one writing a new scene thinks an empty stub handler is required. I keep the rest of the wording as it is and only add "when there is one" to the handler clause, re-wrapping the lines.

Separately, I still need to check where the shell dispatches messages. It must test handler for null before calling it after its common handling, or a scene without one will crash. A test should drive a message through a scene whose handler is null and confirm the common handling still runs and nothing faults.